The OtherUser variants of the writer-replacement tests run whenever the process is root. Inside containers that run as root but cannot change user IDs, the child's switch to the unprivileged user fails, and the tests fail instead of being skipped. They should skip when the switch really isn't possible. Parameterized test names and output should also describe the user role readably rather than as a raw enum value.

Right now EveryWriterReplacesEveryTargetTheSameWay skips the OtherUser case only when geteuid() is not 0. Being root is necessary, but not enough. A container can give us euid 0 and still refuse setgroups, setgid or setuid. Then the child that Save forks for OtherUser cannot drop to kOtherUid/kOtherGid, and the test reports a failure about the environment, not about the writer. Better than guessing from capabilities or namespace files, I'll probe directly. Fork a child that does exactly what Save's child does: setgroups(0, nullptr), then setgid(kOtherGid), then setuid(kOtherUid). It exits 0 only if all three succeed, and the parent checks waitpid, WIFEXITED and WEXITSTATUS. I keep the non-root short-circuit so we don't fork when the answer is obviously no. A failed fork (child < 0) counts as "can't". The probe runs once, through a function-local static, so the parameterized runs don't each fork. The skip message should say that both root and the right to switch are needed.

Separately, As is an enum class with no printer. gtest falls back to dumping raw bytes when it prints the parameter tuple, so I'll add a PrintTo for As that gives "the test user" or "an unprivileged user". A test should check that OtherUser cases skip, and don't fail, in a root container without setuid rights, and still run under real root.